When a report covers many cycles, the overview section can run to dozens of pages before the first cycle's pages begin. During that stretch the application's windows never repaint and look frozen. The windows should keep repainting while overview pages are written, just as they do between cycles.

In the page loop of writeReport, each page is drawn with drawPage, and platform::stepOrStop is called only when cycleDone is true. That requires the page to not be an overview page and to be the last page of its cycle. Overview pages therefore never step. With many cycles the overview is long, so nothing gets a chance to repaint, and probably the user also cannot stop the work, until the first cycle finishes. The fix is to call stepOrStop after every overview page as well, passing 0 as the progress value since no cycle is complete yet. Cycle pages keep the existing content.cycle + 1 value.

I prefer stepping on each overview page over stepping once at the end of the overview, because the whole point is to repaint during the long run of pages. Because the overview and cycleDone branches are exclusive, no page steps twice. I still need to check that stepOrStop accepts 0 as a value and that a stop request during the overview ends the work cleanly. A test should confirm that steps are reported during overview pages and that cycle progress still reaches the cycle count.